When the first audio (or video) a stream takes is dropped before any of its kind is sent, the RTMP timestamp clock for that kind begins at the first body actually packaged. The surviving audio then carries times measured from the wrong origin and drifts out of place beside the video. Each kind's clock should start at the first media of that kind the stream takes, whether or not it is packaged.

Today `RTMPTimestamp::update` starts the clock implicitly. The first call records `startedAt_` and `updatedAt_`, returns 0, and every later call must be strictly after the previous one. Nothing can set the origin without also emitting a message. So when a backlog drops early audio, the first audio body sent is stamped 0 even though it comes, say, a second after the key frame. I want a separate `start(seconds)` that sets the origin once and ignores later starts, and `update` can then call `start` itself. Right after a start, the next update has to accept a time equal to the start, because the frame that started the clock may be the same frame that gets packaged. It must still reject anything earlier. I track that with an `isAtStart_` flag that update clears. A non-finite start still throws `deltaOutOfRange`, the same check update already had.

Tests here should pin several things. An update just before the start throws. The start time itself gives 0, and a repeat of it throws. A second, later start changes nothing, so a following update counts from the first start and `startedAt()` reports it. NaN throws. On the packager side, `startClock` overloads for audio and video feed this, and the packager and backlog tests check the timings end to end.